In the simulated server's class declaration, separate groups of declarations run together with no gap: a comment for one group starts on the line right after the last member of the previous group. This makes the header harder to scan. Put a blank line between the groups, as the other simulator headers are getting, and change no behaviour.

SimulatedServer's declaration puts each comment on the line right after the member before it. ResetForTesting runs straight into the comment on Calls. SendErrorEventForTesting runs into the comment on CurrentMethod. StallTextLocked, the last Scheduler override, runs into the comment on FireLocked. At each seam a reader sees two blocks merged into one, and it looks as if each comment might belong to the member above it. The other simulator headers in this pass (FaultSchedule, SimulatedNetwork, InstrumentModel, ServerCall) are gaining the same blank lines, so this keeps the style the same everywhere.

I only insert blank lines at those three seams. I do not reorder members or reword comments, because that would widen the change past a pure layout fix. Nothing compiles differently, so no test needs to pin anything down. The existing build and tests only need to keep passing. Other spots in this file that run together could probably use the same treatment, but I leave them for a later look.